The map's scale bar always measures in metres and kilometres. Someone who has asked for imperial units still gets a metric bar, which is awkward beside a legend in feet and mph. In imperial units the bar should take a round number of feet below a mile and a round number of miles from one mile up, and it should never be longer than the space it has. In metric it should behave exactly as it does now.

Today the bar's length comes from round_scale_length, which picks the longest round metre length that fits the room it is given, and format_length prints it in metres or kilometres. Nothing looks at the user's units, so imperial users see "500 m" where they expect feet. I want one entry point, scale_length, that follows the current units. In metric it should return exactly what round_scale_length returns, so metric bars do not move at all. In imperial it should pick the round steps in feet below a mile and in miles above. format_length also has to print "ft" and "mi" in imperial, probably by going through the same units setting.

The edges need care. At exactly 1609.344 m the answer must be "1 mi", not "5000 ft". That only works if the comparison allows the rounding of feet-to-metre conversions, so the test accepts up to one part in 10^12 over the room. Just under a mile, 1600 m should give "5000 ft", and 2400 m should stay at "1 mi" because 2 mi is too long. Very small rooms need feet too: 1 m gives "2 ft". Zero and NaN should still give zero in both systems. In the test I switch units around every case and check the imperial text, the no-longer-than-the-room bound, and that metric matches round_scale_length exactly. That pins both the new behaviour and the unchanged one.